The download limits currently sit in one global setting that tests overwrite through a setter and then have to put back in cleanup. A test that forgets, or fails before cleanup runs, leaves shortened timeouts behind for every later download in the process. Tests also cannot give different downloads different limits without touching that shared state. Callers should pass the limits that apply to each download themselves. Ordinary callers that pass nothing should still get the normal default limits.

Right now UrlLaden copies the file-level g_grenzen once the partial file is open and uses that copy for the connect timeout and for the Regeln that watch speed and size. The only way to change the limits is setzeDownloadGrenzen, and the only way to read them is downloadGrenzen. The update window tests set Kurz in init and reset to {} in cleanup. One test switches to longer limits partway through. This is hidden global state with ordering hazards. Nothing ties a limit to the download it is meant for.

I plan to remove the global, its getter and its setter. UrlLaden gets a const DownloadGrenzen& parameter that defaults to {}, so the struct's member defaults stay the limits in normal use. Inside the function, the parameter takes the place of the local copy, and Regeln and uebertrage receive it as before. I put the parameter before the optional weiter callback, because limits are the more commonly given argument. This means any caller that passes a DownloadWeiter by position has to change. Both defaults stay, so a call with only three arguments still compiles. The header comment about tests shortening limits moves onto the struct, and the UrlLaden comment gains "within the given limits".

The urlLaden hook in UpdateDienste has to take the extra DownloadGrenzen argument. Test doubles need the new signature, and the update code probably has to get the limits from wherever its services live and pass them along. The window tests can then set limits per run instead of through init and cleanup. Their checks should confirm that a stall still ends within the short limits and that a test given longer limits does not get cut off early.